The helper that builds a tagged 16-byte SCSI command can produce a CDB whose length differs from the declared 16 bytes when the tag is not exactly four characters. The CDB should always be exactly the 12-byte head plus four tag bytes, matching its declared length.

Tagged copies the 12-byte head into c.cdb, then appends every character of the tag string_view. It sets cdbLength to 16 no matter what, so a tag shorter than four characters yields a CDB under 16 bytes. A longer tag yields one over 16. Either way the byte vector and the declared length disagree, and whatever sends or compares the command probably trips on that.

I size the vector to head.size() + 4 up front and copy the head in. Then I write at most four tag bytes into the remaining slots. Extra tag characters are dropped, and missing ones leave zero bytes from resize, so a short tag is zero-padded. I considered asserting that tag.size() is 4, but a truncate-and-pad rule keeps the helper total. The existing four-character callers produce the same bytes as before. std::copy needs <algorithm>. A test should check that the CDB size is 16 for short, exact and long tags, that short tags pad with zero bytes, and that long tags are cut at four.